The album page's framed thumbnails, such as those with a drop shadow and borders that are written as PNG files, can still only be made on the model thread. Plain thumbnails and slide images can already be drawn on another thread. For a large album this keeps much of a build's image work serial. I want framed thumbnails drawn off the model thread too. Both the published file and the copy in "temp" must be byte for byte what the album page's own web image steps write one at a time. This must hold whether the thumbnail is reused or made again for a new shape.

Today `detachedThumbnail` and `detachedSlideImage` hand out drawings that any thread can finish. A framed thumbnail, however, goes only through `createWebImageFullSizeFrameFrameRectThumbRect`, and that draws on the photo itself. `drawThumbNailAtFrameFrameRect` sets high interpolation, scales the shown image to the rectangle's width with its proportions kept, and then has the frame draw its object background. `createWebImageFullSizeFrameFrameRectThumbRect` also holds a local `isThere` lambda, which treats an internal image older than the stored picture as stale. A detached path needs that same test, so I am moving it into a protected `isCurrentImage` that both paths call. Otherwise the two could disagree about whether a thumbnail must be remade.

I am declaring `detachedFramedThumbnail(thumbSize, frame, frameRect, thumbRect, remade)`. Drawing the whole frame on a worker would reach into the frame's model, so I split the work instead. The frame's background is drawn on the model thread, and its overlay is taken apart. The thumbnail is either the one the photo holds or, for a new shape, one drawn apart as `detachedThumbnail` would draw it. In that second case `remade` is set, and the caller then writes the result to "temp" and hands it over with `thumbnailMadeAside`. The scaled draw must give the same pixels both ways, so the photo's own path has to call the same `DetachedCanvasImage::drawInFrame` rather than keep its own copy.

The method answers nothing in three cases: when the frame's drawing would make the thumbnail again at another size, for a representative picture, and when some part cannot be taken apart. In each case the photo draws the thumbnail as before. While I am here, I am correcting the comments on `detachedThumbnail` and `detachedSlideImage`. The way they are written now, the refusal is about "showing more than the picture", but the condition I understand as meant is a callout that cannot be drawn apart. I should confirm against the implementation that this reading is right.

The tests should give the album's frame a drop shadow and uneven borders so that it writes PNG thumbnails. They should then check that the thumbnails a build published and wrote to "temp" are the bytes the `QZcreateWebImage` steps write in turn, both without reshaping and with `reshapeThumbnails` forcing a remake. The case-by-case check that a drawing made apart matches one made in turn should also be able to finish through the framed draw.